Every program that starts the main viewer window has to repeat the same setup by hand. It sets a global startup file name, then creates the hex viewer and its edit dialog as globals, in the right order, after the main window. This driver, the benchmark and the real start-up all copy those lines. Nothing ties the globals to the window that uses them, so a forgotten or reordered step breaks things quietly. I want a main window to be complete once it is constructed with its startup file name. Callers should only need to show it.

Today this driver builds a bare TFrmView on the stack. It then fills globals itself: FrmHex becomes a new TFrmHex parented to the view, FrmEdit becomes a new TFrmEdit parented to FrmHex, and StartupFileName takes args[1]. After that it shows the window, waits for activation and, if StartupFileName is still non-empty, calls FormActivate itself. RunViewer reaches the viewer through the global FrmHex: it is the window WhileModal waits on, and the source of the editor, the status text, the close call and the caption. The --open action also works through the global, setting StartupFileName, triggering MnuOpen and clearing it again.

The cause is that the window's parts and its input live at file scope rather than in the window. In the other files, TFrmHex creates its own TFrmEdit in its constructor and gives it a reference to itself, and the edit dialog reads EditMode and FindSkip from that viewer. The real start-up now passes the startup text straight to the TFrmView constructor, and the benchmark reaches the viewer as view.FrmHex. The globals are going away, so this driver has to stop naming them. It constructs TFrmView with args[1] and reads StartupFileName and FrmHex as members of the view. The FrmEdit include is no longer needed, because the driver never touches the dialog directly.

For RunViewer I could pass the whole view and let it reach inside. I prefer handing it the TFrmHex pointer next to the button. It only needs the viewer and the button, and the call sites already have view at hand, so they pass view.FrmHex. The lambda that runs while the viewer is modal must capture viewer along with record. The caption read after WhileModal returns uses the same pointer. That is fine because the viewer is owned by the view and outlives the call.

There are edge cases to keep. The "no activation came" check must read the view's own StartupFileName. I rely on it staying non-empty until activation has consumed it, probably inside FormActivate; that needs a look in TFrmView to confirm the member behaves as the global did. The --open action depends on MnuOpen reading the name from the view's member rather than showing a file dialog. So the set, trigger and clear sequence must target view.StartupFileName, and I should check that the open command indeed reads that member. When args[1] is empty, the constructor gets an empty name and nothing should open at start.

A test should pin down that the JSON stays the same for the same actions. That covers the snapshot of controls after the initial open, and for --view and --dump the shown flag, caption, size, first bytes and status of the viewer. It should also show that --open followed by a snapshot still loads the named file without prompting, and that --close followed by --open works on the same view.